Export now stages its unfinished output under a different temporary name beside the target. The table-driven export and recovery tests still look only for the old ".part" name, so a leftover half-written export file would pass unnoticed. The tests should catch leftovers under the current name, and recovery should still be exercised against files left under the old name.

RunExport builds `o.state` from whether `st.Target()` exists, plus "+part" if `st.Target() + ".part"` exists. The export now writes its in-progress file as `Target() + ".kvnew"`; the other end-to-end tests are switching to that suffix too. So this check can no longer fire, and a stray temp file would look like a clean run. I'll probe ".kvnew" instead but keep the "+part" label in the state string. That way the expected values in the export table still mean "a partial file is left" and none of the rows need rewriting.

RunRecovery is different. For an "export" row it plants `Target() + ".part"` containing "half" to fake an interrupted export. I'm keeping that old name on purpose, with a comment: it stands for a file an earlier version may have left on a station, and recovery should still cope with it. The current name is already covered by the export runs, so switching this one as well would leave the old name untested. I still need to check that the recovery rows' expected outcomes hold with the product's current handling of a ".part" file.